When a caller of Linux_GetPrivateProfileString passes its own return buffer, or a tail of it, as the default (for example to keep the buffer's current text when the key is missing), the default is copied with overlapping source and destination. The result is undefined. Such a default should be copied whole and correctly, as if it lay elsewhere.

Today Linux_GetPrivateProfileString clamps nCopied to at most nSize - 1, copies pDefault into lpReturnedString with memcpy, and then writes the terminator. If pDefault points into lpReturnedString, the two ranges overlap, and memcpy gives no defined result for that. A common Windows-style idiom passes the buffer itself as the default so its text survives a missing key, and that idiom hits this case. An exact alias is not harmful in practice. A default starting one byte into the buffer, though, is a real forward-overlapping copy. Switching to memmove handles any overlap, and since the default is copied before the lookup runs, no other copy step needs to change. A comment should explain why memmove is there, so nobody turns it back into memcpy.

The test should cover three cases. First, a 40-character string placed at buf_ + 1 and used as the default for a missing key must come back whole at buf_, with a return of 40. Second, an exact alias ("keep") must survive with a return of 4. Third, when the key exists ("Name"), the aliased default must still give way to the real value "abc", with a return of 3.